The window/display built-in tests keep their own copy of the code that looks up a built-in by name, checks the declared argument count and calls it. That copy duplicates the shared test helper. The tests should reuse the shared helper without registering the math and data-structure libraries they don't need.

Right now the shared helper `Call` in LibTest.h always calls `EnsureRegistered()` first. After that it finds the built-in with `FunctionFindBuiltin`, reports a failure if the name is missing, checks `f_argnumb` against the argument count, pads argv and calls `f_routine`. The window/display test file can't use it as it is. That file registers `kLibrary_Window` itself, and it doesn't want the math and data-structure libraries pulled in. So it copied the whole body instead. That copy has to stay in sync with the original by hand, and it will drift over time.

My plan is to split the helper. `CallBuiltin` does only the lookup, the argument-count check and the call. `Call` keeps its old behaviour: it registers the libraries, then calls `CallBuiltin`. Existing library tests don't change at all. The window test includes LibTest.h and forwards to `libtest::CallBuiltin` once its own registration is done. I'd rather split it than add a flag to `Call`, because a flag would make every call site harder to read. One thing to note: a built-in with a negative `f_argnumb` still skips the count check. The window tests should go on passing, and the newly registered `draw_getpixel` should be reachable through the same path.